When opening an OLM archive fails, the error message ("no OLM entries" or the generic error) pops up while the progress dialog is still on screen. The message box can end up behind or competing with the progress window. The failure message should only appear after the progress window has closed and the open has finished. Silent opens should still show nothing.

Right now `OpenOlmFile` calls `CMessageBox::Show` inside the failure branch, as soon as `OpenEngine` returns something other than `Opened`. That runs before `RemoveEngine`, before the tree root is deleted, and before `dialog->m_bKeepVisible` is cleared and `dialog->hide()` is called. So the modal message box competes with the progress window and appears before `WM_OPEN_DONE` is sent. I'll record the message text in a local `failure` string when the open fails, and keep the removal and root deletion where they are. After the dialog is hidden and `WM_OPEN_DONE` is sent, I'll show it in the branch that is not `opened`, still only when `silent == 0`. This follows the pattern already used for `damage`, which is also captured in a local and acted on after the dialog goes away.

If `scanMode` is outside 0..2, `opened` stays false and no failure text is set. Guarding on `!failure.isEmpty()` keeps that path quiet, as it is today. A test should check three things: the message box appears only after the progress dialog is hidden, silent mode shows nothing, and both texts (`kNoOlmEntries` and `kSomeError`) still map from the right `OpenResult`.